A project can carry its own pipe catalogue, but it has no way to carry the tables of coefficients that consumers' gas flows are worked out by: simultaneity coefficients for dwellings and hourly-maximum coefficients. The program ships no such tables, so a design office has to supply its own. Each table should be read from the office's file, with its rows checked and faults that name the file. The table should then be kept in the project and used when calculating. A broken table should stop the calculation with a fault that names that table.

Today `readOwnCatalogue` does all the work of adopting a user's file. It reads the text within bounds with `boundedFileText`, and a whole-text fault is worded with "каталог". It parses the text as a catalogue only to collect faults. If none are found, it returns the file name and the raw CSV text. `catalogueOf` later turns the stored text into a real `Catalogue`. The simultaneity and hourly-maximum tables need exactly the same round trip: read and check when the user picks the file, store the name and text in the project, and parse again at calculation time.

I don't want to copy the read-and-check body twice more. Instead I'll move it into an internal template, `readOwnTable`. It takes the path, the word used in whole-text faults, and a callable that runs the right reader on an istream and returns its faults. `OwnCatalogue` is becoming an alias of `OwnTable` in the header, so the helper can return `Checked<OwnTable>` and still serve `readOwnCatalogue` unchanged. An alternative is a separate reader per kind with the boilerplate inlined. That would spread the same wording and error path across three functions, so it isn't worth it. The two table readers pass "таблица". `readSimultaneityTable` also wants a name, and at check time I pass an empty string. I should confirm that the name only labels things and plays no part in validation.

Next, `loadTablesOf` builds a `LoadTables` from the project. A table the project doesn't have stays empty, and that is valid, because not every project has dwelling consumers. A broken table becomes one fault, wrapped by `faultWithin` with a label that names the kind and the stored name in «». This mirrors how `catalogueOf` names a broken catalogue, and it makes clear that the line numbers belong to the table, not the project file. The simultaneity table is parsed with its stored name, so the parsed table can probably report it later. `NetworkDocument::calculate` will call this after the catalogue check. It keeps the tables alongside `catalogue_` so that they match the result they fed. The document also gets setters that mark the project edited. Save and load of the project file will need to carry `consumers` and both tables too, and that still needs doing and checking.

Tests should pin down several cases. A missing or oversized file must give a fault that names the file, for each kind. A file with bad rows must report the reader's faults under its path. A good file must return its bare file name and its exact text. The catalogue path must still behave exactly as before. `loadTablesOf` must return empty tables for a project with neither table. A corrupted stored table must give a single fault whose label names that table's kind and name.